When a unit is slow or stalls, its bounded outgoing queue fills with reports that are already out of date, for example several colour updates for the same lamp. Then the newest state is discarded while stale ones still go out. Stopping is also slow. Each unit's Stop can wait up to a second for its writer, one unit after another. On top of that, an empty read from the node is taken as an unplug. A newer report for the same state should take the place of the queued one, and many units should stop together without waiting on a held send. An empty report must not mark the unit as gone.

Today the hidraw transport owns a private OutgoingQueue: a ring of Slots with a default limit of 25, a writer thread per connection, and retry pacing from 20 ms doubling up to 1000 ms. Offer only appends or discards. There is no notion of two reports addressing the same state, so a stalled unit keeps its oldest reports and loses the newest. Stop is also strictly sequential. It wakes the reader, joins it, asks the writer to stop, and waits up to kWriterStopWait, one second, before handing the thread to LeftBehindWriters. Stopping N units one after another can therefore cost about N seconds.

I want the replacement rule to be generic. Two reports address the same state when they are the same kind (feature or output) and have the same report ID. Optionally a selector byte index also has to match, as a lamp number does for the annunciator's colour report. That rule belongs in the HID interface header as a plain struct, with a SetReplaceRule call on HidConnection. The queue logic itself stops being hidraw-specific. I will move it into its own header and have it drive a small ReportWriter interface with Open, Send and Close. Here, HidrawWriter is just the fd handling: open O_RDWR|O_CLOEXEC, SendReport, and close after a failure. The ring, stats, pacing, last pass and the left-behind bookkeeping then live in one place, and the writer thread presumably moves there too. I could bolt replacement onto the existing in-file class, but the test fakes and any other transport would then have to copy it.

The tricky edge is the report in flight. The writer copies the head slot and sends it outside the lock, so replacing the head while a send is running would lose the update silently. The head being sent must never be replaced. A newer report of its state queues behind it instead. A replacement keeps the old report's position rather than moving to the tail, which preserves ordering between different states. Replacement is tried before the full-queue check, so a report for a state already queued still goes in when the queue is full. Only a state that is not yet queued gets discarded. The stats gain a replaced counter next to discarded.

For stopping, I split Stop into RequestStop and Stop. RequestStop sets stopping_, kicks the eventfd and tells the queue to stop, without waiting. A caller can request stop on every unit first and then call Stop on each, so the last passes run in parallel. Stop still joins the reader and then calls the queue's Stop. Per the interface contract, that waits a few milliseconds at most and never for a held send. The writer_ member and its detach in the destructor go away, and out_ becomes a unique_ptr since the connection no longer shares it with a thread it owns. The stopping_.exchange in RequestStop keeps a second call harmless, and stop_mu_ with stopped_ still guards Stop.

Separately, the read loop currently treats got == 0 as removal, because only negative EAGAIN or EINTR continue. hidraw signals removal with EIO, so a zero-length read should simply loop. The test fake connection also has to implement SetReplaceRule and RequestStop. It should record how many library-wide stop requests had arrived when a unit's Stop came, so the batching can be checked.

The tests should pin the exact sequence on a stalled RSX with a limit of 4. A held report is in flight, a second report of the same ID queues behind it, two more fill the queue, a new ID is discarded, and a later report replaces its earlier twin in place. All of this must return quickly, with discarded and replaced both 1, and after unstall the unit must see the reports in that order. For the annunciator with selector byte 1, only the same lamp's reports should collapse.